The name order that SQLite uses must put names in the same order as the application does, even when the stored bytes are not clean UTF-8. Such bytes include a byte order mark, a stray invalid byte, a cut-off sequence, a character outside the BMP, an empty string and exact duplicates. Nothing checks this today. The search-key rebuild is about to recreate the collated indexes in one sorted pass, so any disagreement would leave an index and the lists in a different order from the application.

The existing test in this file only checks that the sort keys order ordinary names as the collation does, for example pinyin order for 白术 before 当归. Nothing pins down what the collation does with the raw bytes SQLite hands it. It could strip a BOM, skip a bad byte, or treat a truncated sequence in its own way, while the application reads the same text through QString::fromUtf8 and compares it with store::compareNames. I am changing SearchKeyColumn::rebuildAll to drop the non-unique indexes that hold 查询 and create them again. One of these is 商品_目录序, which orders by 名称 COLLATE ZHNAME. So the index now comes from a single sort instead of row-by-row inserts, and I want the collation to be shown to be the application's own order over any bytes.

The test stores a set of awkward names in a scratch database: a BOM-prefixed name, 0xFF inside and at the end of a name, "a\xC3", a four-byte character, digits that compare by number, an empty string, and repeated names. It reads the rowids ordered by the collation, with rowid as the tiebreak. It then compares that with a stable sort of the insertion indexes by compareNames over fromUtf8. The stable sort keeps equal names in insertion order, which matches the rowid tiebreak. Rowid minus one maps back to the index, because the table starts empty.